Building a SysEx frame for the panel writes into a fixed 16-byte buffer. The only guard is a debug assertion, so in release builds a longer payload writes past the buffer's end. Any payload length should produce a correct frame, and the usual short frames should still avoid extra allocation.

Right now `frame` fills a 16-byte stack array with the start byte, `SysEx::manufacturerId`, `SysEx::deviceModelId`, the command, the payload masked with 0x7F, and whatever follows. It trusts a `jassert` that the payload fits. That check disappears in release builds, so an oversized payload overruns the array. The comment says the longest frame sent today is 10 bytes, so nothing breaks yet, but the function takes an arbitrary initializer_list.

I could just enlarge the array, but that only moves the limit. Always using a vector would cost a heap allocation on every message. Instead I compute the full length up front as `SysEx::emptyFrameLength` plus `data.size()`. That constant probably has to be added, or checked, in the SysEx header so it counts every fixed byte, including the trailing end byte. If the length exceeds `std::size(stackBytes)`, I write into a resized vector; otherwise I keep the stack buffer, and the assertion goes away. Tests should cover a payload that exactly fills 16 bytes and one just over it, checking the full byte content of each.